The route panel has no way to have the program propose a route between the departure and destination airports. Users have to build every route by hand, point by point or airway by airway. That is slow for a long IFR flight. A button is wanted under the route controls that asks for a route between the two airports. It should respect the flight's VFR or IFR choice and the cruising level typed in the header. It should let the user pick one of the routes found and put it into the route list, after asking before it replaces points already there.

Today ControlesRuta wires six route buttons: add point, airway, by coordinates, up, down and delete. Each one opens a dialog or edits estado_.Ruta and then calls Redibujar. A route search already exists in BuscadorRutas::Buscar, which returns RutaAutomatica candidates, but nothing in the route controls reaches it. So I am adding a seventh button, botonRutaAutomatica, in the window's Botones and in BotonesRuta. That way it is enabled and disabled with the other route buttons. It also needs a handler here that opens a dialog, DialogoRutaAutomatica::Elegir, to list the candidates and return the one chosen.

The handler reads the header through ventana_.LeerCabecera, copies VFR, and parses Nivel with std::from_chars. If the text is empty or not a number, from_chars leaves the initial 0 in place, and the search options get level 0. I keep the BuscadorRutas in a unique_ptr and create it lazily on first use. That way the graph it builds from estado_ is paid for only when someone asks for a route, and it is reused after that. A unique_ptr to a type that is only forward-declared in the header needs an out-of-line destructor, so the destructor is defaulted in this file.

If the dialog returns nothing, I leave everything untouched. If the route already has points, I ask through servicios_.Preguntar, naming how many points would be replaced, and cancelling keeps them. PonerRutaAutomatica replaces the rows and clears NivelesRuta, because the old level changes belonged to rows that are gone. After that I redraw with row 0 selected. Tests should pin down the window's new size, the panel's new geometry, and the button count going from 27 to 28. Tests for the handler itself should cover cancelling the dialog, declining the overwrite, and the level parse.